The live-stream publisher takes shared atomic booleans for stop and live. It reports its figures (bitrate, retries, reconnecting, carried drops) through process-wide globals. Because of these globals, two streams in one process overwrite each other's numbers. Tests also have to reset global state by hand and read values that any other stream may touch. Each publish should carry its own figures, and stop and live should be real cancel and ready signals. Callers and tests can then follow exactly one stream without side effects.

Right now this Wayland live test builds two Flag values, each a shared_ptr to an atomic bool. It passes them to publish_prepared and polls live->load() to learn when frames reach nginx. To stop the stream it calls stop->store(true). After the stream goes live it checks the global BITRATE_KBPS and RETRIES atomics. Those globals are the heart of the problem. Every publish in the process writes to them, so a figure read here could belong to another stream. One FakeLive test already seeds RETRIES and CARRIED_DROPS before its run.

The fix gives publish_prepared a per-call LiveFigures argument. The stream writes its bitrate, retries and reconnecting state into it, and stats() gives the summary the global live_publish_stats() used to give. Stop becomes a kestro::sys::CancelToken and live becomes a kestro::sys::ReadySignal. This matches how the record path moves from arm_ready_flag to options.ready, so both paths use the same primitives instead of raw atomics. I could have kept the Flag type and only moved the figures. But then the ad-hoc shared_ptr atomics would stay as a second vocabulary next to CancelToken, so I'm replacing both. In this test the call sites become stop.cancel(), live.is_set() and figures.bitrate_kbps / figures.retries. The FakeLive fixture and the session's publish service signature change the same way. The Flag alias can go wherever it is no longer used.

The tests should pin down a few things. Once live, the bitrate rises above zero within 10s and retries stays at zero. Cancelling the token ends the stream cleanly within 30s. The early-failure branch still cancels before it gets the outcome. In the fake tests, seeded figures are replaced at the start of a stream, and retries are still there after it ends.